The plot window's picture has a fixed size, and nothing in the program lets the user change it. Users want two things from the plot's context menu. One is an option that makes the picture follow the plot window as they resize it. That choice should be remembered from one run to the next as a program setting, and it should not be stored in the plot. The other is a way to type in an exact picture size. Both entries belong with the picture's other menu entries. Saved animations should also come out at the size of the picture they are drawn from.

The context menu today lists seven picture entries, from "Save Image..." through "Add Curve", then a separator, then the file entries and the panel entries. The test in contextMenuAndShortcutsKeepThePicture pins that order exactly. It compares each text together with its shortcut, and it also uses kPicture = 7 to find where the separators sit. The menu is built from kActionRows, so I am adding two TWindowAction values, FitPictureToWindow and PictureSize. I give them rows in the TActionMenu::Picture group, right after AddCurve, and grow the table from 47 to 49 rows. "Fit Picture to Window" takes Ctrl+Shift+F. "Picture Size..." gets no key, and its ellipsis marks that it opens a prompt. Both rows belong to kPlotWindow only and apply in kEveryMode. Ctrl+Shift+F should not collide with an existing key, and I still need to check the table for that.

Once the picture can change size, anything that assumed kSurfaceSize has to read the real size instead. The obvious case is TAnimator::writeGif, which built the TGifWriter as a square of kSurfaceSize. It should use the Width and Height of the plane's Image1.Picture, because every frame comes from that bitmap. Other users of kSurfaceSize, such as image export and copying, probably need the same look. The fit option is a persisted program setting, so it goes through the settings store rather than the plot's texts. That way, saving a plot does not record it.

In the test, the expected list grows to include the two new entries right after "Add Curve|Ctrl+Shift+N", with their shortcuts, and before the first separator. kPicture becomes 9, so the separator checks still fall on the right positions and the total count still works out to kPicture + kFiles + 4.